The best-times view only lists records from ordinary games. Now that boards can be dealt so they clear without guessing, those games form their own contest, and their records belong in the same view but apart from the others, under a clear title. Mixing them, or leaving them out, misrepresents what a player actually achieved.

Today actBestTimeExecute loads FBestTimes lazily through LoadBestTimes(FSettings) on first use. It then walks the tall, wide and bomb levels and adds one row per record. No-guess games are treated as a separate game, so their records need a separate tree, FNoGuessBestTimes. It loads lazily the same way, through LoadBestTimes with a kNoGuessBestTimes argument. I still need to check that LoadBestTimes takes that second parameter and that the constant exists. Copying the triple loop would duplicate code, so I will put it in a local lambda, addRows, and call it once per tree.

The dialog needs a way to head the second section. I will give TfrmBestTime an AddTitleRow that spans all columns and shows its text in bold, and put a blank row before it. If the no-guess tree is empty, the view shows no section and no title, so it looks exactly as it does today. A test should check both cases: with no no-guess records, no extra rows appear; with some records, they follow the ordinary rows under the title.